When REGIONS.TBL is truncated so that its last block is short, loading the regions table should fail with an I/O error (code 100) whose message names the file, and the table should stay unloaded. Today the failure does not say which file is at fault.

ReadTable in GSCRgnsTblObj reads FITS blocks into a byte buffer and stops on a short block. It closes DataFile and then hands the bytes to RegionsFromBlocks. When the data runs out before NAxis2 rows are filled, RegionsFromBlocks probably throws a FileError. That error can't name a file, because the helper receives the bytes, a width, a row count and a flag, but no path. So a truncated REGIONS.TBL yields an error that doesn't say which table is broken.

I'll capture DataFile.Path() before closing and wrap the RegionsFromBlocks call. On FileError I rethrow a new FileError with the same code, carrying the path and "Read beyond end of file: " plus the path. I won't pass the path into RegionsFromBlocks, because that would change its signature. Regions is assigned only on success, so a failure leaves it untouched. I still need to check that Loaded stays false when the error propagates.

The test cuts 100 bytes from a three-row table. It expects a FileError with code 100 whose what() contains REGIONS.TBL, and expects t.Loaded to be false afterwards.